Every answer the library returns sets aside heap storage for its list of labels and its list of extended values. Yet an answer only ever holds one item, or two for the two-sided pair. Since answers are made on every call, from any thread, that allocation is pure overhead. Answers should cost nothing beyond their labels' digits, and the code that reads them should keep working unchanged.

Today `Answer` keeps `labels` as a `std::vector<Label>` and `values` as a `std::vector<Extended>`. That means at least one heap allocation per list for each answer, even though the comment on `Answer` says it holds one label or the lower and upper quantile of the two-sided pair. Two is therefore a hard ceiling. I will swap both members for a small fixed-capacity class template that holds two items in place plus a count. It gives the faces the part of the vector interface they use: `push_back`, `size`, `empty`, both forms of `operator[]`, `at`, `front`, `back`, and `begin`/`end`. That way the call sites probably need no edits, though I still need to check that no caller uses `reserve`, `insert`, `clear`, or passes the member where a real `std::vector` is expected.

I prefer this over `std::array` with a count, or a general small-vector. It states the limit in the type, and `push_back` can refuse a third item by throwing `std::length_error` instead of growing silently. `at` checks bounds and throws `std::out_of_range`, as vector's does. Both slots are value-initialised, so `Label` has to be default-constructible and move-assignable, and I need to check that. `back` on an empty list is undefined, just as it is for vectors, while `front` returns the value-initialised first slot. For that I need `<cstddef>`, `<stdexcept>` and `<utility>`. Tests should cover one-item and two-item answers read back by index and by iteration, `at` past the count throwing, and a third `push_back` throwing.